PNG encoding of large images takes longer than it needs to, because every scanline is turned into stored deflate blocks on a single thread, and then the whole IDAT chunk is read a second time to compute its CRC. On a multi-core machine, big frames should encode in a fraction of the time. The output file must stay byte-for-byte identical to today's. Small images must not pay for threads they cannot use. If the system refuses to start a thread, encoding must still finish with the same result. Existing error reporting, including allocation failure, must keep working as it does now.

Today `encode_png_into` builds each scanline in one buffer: a filter byte 0, then R, G, B for every pixel. It folds that line into a running Adler-32 and pushes it through the `put_raw` lambda. The lambda opens a new stored block every `kStoredBlock` raw bytes, setting BFINAL only on the last block. After that, `crc_of(idat_type, 4 + stream_len)` walks the entire chunk again to get the CRC. So all the work is sequential, and the CRC costs a second full pass over the output.

Because the blocks are stored and not compressed, the layout is fully determined ahead of time. Raw byte r, with the header of any block it begins, lands at r plus five header bytes for every block begun before it, which is `r + 5 * ceil(r / kStoredBlock)`. That lets me cut the image into bands of whole rows. Each band computes its own start in the output and writes its scanlines and block headers straight into place. A header belongs to the band whose byte follows it, so the band that hits `in_block == 0` writes it. For a band covering raw range raw0..raw1, the distance between the stored offsets of those two ends is exactly the number of bytes it wrote. For the last band, `stored_offset(raw_len)` equals `raw_len + 5 * blocks`, which is where the Adler trailer goes.

Each band also returns the Adler-32 of its raw bytes and the CRC-32 of what it wrote. I join them in order with `adler32_combine` and `crc32_combine`. The CRC seed is the four bytes of "IDAT" plus the two-byte zlib header, and the four Adler bytes are added once they are written. This also splits the second pass among the bands. I split by rows rather than by blocks because pixel-to-scanline conversion is row-shaped, and blocks can begin inside rows. Keeping row bands means the existing scanline-building logic works unchanged inside each band.

Threading has to keep failure handling on the calling thread. Every band's scanline buffer is allocated before any thread starts, and `helpers` is reserved up front, so a `bad_alloc` still reaches the existing catch. The worker function allocates nothing and cannot throw. If `std::thread` construction throws `system_error`, I stop launching threads and encode the remaining bands on the calling thread. The first band always runs there, and all started threads are joined before the checksums are combined. I prefer this over `std::async`, whose launch and error behaviour is less explicit.

The band count is `raw_len / kBandBytes` clamped between 1 and `min(kMaxBands, h)`. Images under one band's worth of data stay single-threaded, and no band is ever empty of rows. The clamp bounds are valid because h is at least 1. Band edges are `h*k/band_count`, which covers every row exactly once. The `z_off_t` lengths are bounded by `stream_len`, which is already checked against `kMaxChunk`. Rows longer than a block and band starts that fall mid-block are handled by the `r % kStoredBlock` logic.

The layout test should add a size large enough to be split into several bands. 1456 x 1000 has 67 blocks and gives several bands at this band size. The test should check that the bytes still follow the layout and decode back to the pixels. The existing sizes probably still run as one band and should keep passing unchanged. That includes exact block multiples, 30000-pixel rows, and 1 x 1.